The first tutorial stage message names a fixed walking key. Players who use a different key setup hear wrong instructions. The stage text should take the walking keys as a value. The English-mode test must keep passing with that value supplied.

Right now the test "EmInglesNadaSeOuveLeOuImprimeEmPortugues" builds `M("tutorial.estagio_0")` with no substitutions. It then checks that every listed message, rendered in English, is audible. Once the catalogue entry for "tutorial.estagio_0" takes an "andar" placeholder, a bare M probably either leaves the placeholder unfilled or renders as a missing value. The test would then be checking an incomplete string and would no longer show what the game actually says.

So I fill the slot the way the game will. I use `.sub("andar", M("teclas.andar.padrao"))`, a nested message for the default walking keys. A literal `.lit` would only put a fixed string in the slot, so the nested message being rendered in English would go untested. The catalogue entries for "teclas.andar.padrao" in both languages still need a look, to be sure they exist. The call site that speaks stage 0 also needs a look, to be sure it supplies the same substitution. The test should pin down that the English rendering of stage 0, including the nested key description, is non-empty and contains no Portuguese text.